On the desktop the main frame still behaves as if it lived on a handheld. It decides portrait or landscape from the screen, not from the window. An automatic split never turns when the window changes shape. Any change in width snaps the panes back to an old stored size, undoing the user's drag. The window's size and position are forgotten between runs. The split-menu ticks show the current window rather than the saved choice. Help fails silently when the manual is missing or cannot be opened. The frame should follow its own window shape, remember its place, and report help failures.

Today `IsLandscape` compares the screen's width and height through `m_host.ScreenSize()`. On a handheld the screen and the window were the same thing, but on a desktop a tall window on a wide monitor gets laid out as landscape. The split direction, `m_rows`, is worked out once in `CreateClient` and never changes. `OnSize` remembers `m_lastWidth`, and whenever the width differs it reads the stored first size and pushes it into the splitter. So an ordinary horizontal resize wipes out whatever the user has dragged. Since `FirstSizeSetting` asks `IsLandscape()` at the moment it is called, the size written in `OnDestroy` can also land under the wrong orientation's key.

I want orientation to mean the window's shape, read from `m_host.WindowSize()`. I also want the frame to remember which orientation it last laid out, in `m_landscape`, and to act only when that actually flips. When it flips, I store the current pane size under the old orientation, toggle `m_landscape`, and switch `m_rows` through `m_host.SetSplitRows` if the setting asks for it. Then I apply the new orientation's stored size, which falls back to half the relevant client dimension. Resizes that do not turn the window leave the splitter alone. `FirstSizeSetting` should take the orientation as an argument rather than query it, so storing and reading can never disagree. A small `WantsRows` helper keeps the rows decision in one place for creation, turning and the menu.

The split menu needs attention too. Choosing rows or columns still only takes effect in the next window, so the ticks should show what is stored in `kSplPos`, not `m_splitSetting`. Otherwise ticking top/bottom would appear to do nothing. Choosing automatic, however, can apply now. If the frame is created and the automatic rule disagrees with the current `m_rows`, I store the size, flip the splitter and restore the other size, just as on a turn. The three near-identical `Add` calls become one loop over id and value pairs.

The window's place gets stored as base64 of the host's `Placement()` in a new `kWindowGeometry` setting. It is written in `OnDestroy` even when no client was created, while the pane size is still only written when `m_created` is true. `RestorePlacement` tries the stored bytes first. If there are none, or the host rejects them, it sizes the window to three quarters of the screen. The old legacy `kColum`/`kRow` migration keeps working, now keyed on `m_landscape`.

For help, I ask the host for `ManualPath()` first. An empty path means the manual is missing, and a failed `OpenManual(path)` means it could not be opened. Each case gets its own warning through a small `Tell` helper, with the path included in the second message. There is also a `WindowTitleFor` that puts the document title in front of the app title. The host interface grows `WindowSize`, `SetSplitRows`, `Placement`, `RestorePlacement`, `ResizeWindow` and `ManualPath`, and `OpenManual` now takes a path. The real host and the test fake both need updating, so the fake should move into shared test support. `CommandIds` moves under `res`.

Tests should pin down these behaviours. A tall window on a wide screen splits in rows and uses `RowPort`. Resizing without turning keeps a dragged size. Turning an automatic split switches to rows at half height when no portrait size is stored, and turning back restores the landscape size. The ticks follow the stored setting, and automatic applies at once. Placement round-trips, with the three-quarter fallback when nothing is stored. Both help failures produce their warnings.